Several signal-processing source files each declare their own private file-local constant that just aliases std::numbers::pi. That is duplicated boilerplate with no added meaning, and readers have to check it isn't something different. The code should use the standard constant directly, with results unchanged.

In this file the anonymous namespace declares kPi as a constexpr double equal to std::numbers::pi. Its only users I know of are in PhaseUnwrap, which builds the period (2π in radians or 360 in degrees) and converts Cutoff from degrees to radians when Radians is set. The windowing and FIR-design files declare the same alias. The alias adds a name to learn and no behaviour, so I drop it and write std::numbers::pi at each use. The value and the expression order stay the same, so the doubles should come out bit-for-bit identical. kDivideThreshold and the other real constants in the namespace stay.

I prefer this to moving kPi into a shared header, because that would just move the alias and add an include dependency. I still need to grep each file for any other kPi use, and confirm <numbers> is included directly rather than by accident. Existing PhaseUnwrap tests in both radian and degree modes should still pass unchanged. Probably no new test is needed.